Series of plain 2D square pointers with no outline are drawn one square at a time. With thousands of points this is slow, and squares of one colour often land on the same spot and get painted again. These charts should draw faster when painted into a bitmap, with exactly the same pixels as today, plus a switch to turn the faster path off for comparison.

Today DrawPass hands everything except batched lines to TCustomLineSeries::DrawPoints, which draws each pointer by itself. For dense point series that means one fill per point. Many of those fills repeat the same position when the series has a single colour. I want a second fast path beside CanBatchLines/DrawBatchedLines, declared in the header as CanBatchPointers and DrawBatchedPointers. It is guarded by a global PointerBatching flag that is on by default, the same way LineSeriesBatching is. The guard is narrow: the canvas must paint real pixels (not a metafile), the view is 2D, there is no line or area, stacking is none or overlap, there is no OnGetPointerStyle, the style is psRectangle, the pen is hidden, there is no gradient, and the brush is solid with no image.

Even when the guard passes, the real canvas state after PrepareCanvas can still differ: a pen may still be set, the brush may not be solid, ROP2 may not be copy-pen, or a path may be open. So DrawBatchedPointers returns false without drawing anything in those cases, and the old path runs. For one colour per series I skip positions already covered using a bit set. Positions outside the area are never counted as covered. The canvas needs a FillRects. A test should compare pixels of the batched and one-by-one paths: one colour; per-point colours with nulls; points beyond the edges; an inverted axis; and an elliptic clip.